Login and registration rate limits can be exceeded under concurrency on PostgreSQL. The limit check counts recent rows and then records a new one, but parallel requests for the same email, address or registering address can all read the same count before any of them writes, so each is allowed. Deciding whether an attempt is allowed and recording it has to behave as one step per key on both supported databases. Otherwise a burst of parallel requests gets past the limits.

Right now the login path has separate pieces: login_verdict decides whether an attempt may go ahead, and login_failure inserts the failure row. A caller that runs one after the other has a gap between them. registration_attempt does open a Tx around its COUNT and INSERT, but on PostgreSQL a transaction does not serialize anything by itself. Two transactions at the default isolation can both see the same count below registration_limit and both insert. On SQLite the writers already queue, so this is a PostgreSQL problem. I want the fix to cost SQLite nothing.

I'll take a transaction-scoped advisory lock keyed on a hash of a name built from a kind prefix plus the key, using pg_advisory_xact_lock with hashtextextended. It is released automatically at commit or rollback, so there is no unlock path to get wrong. The Query class takes a per-engine SQL pair, so on the other engine the helper can return true without doing anything. I'm not using SERIALIZABLE with retries, because that would mean a retry loop at every caller. A row lock does not fit either, since there may be no row to lock yet. For login I add login_reserve, which locks the email and then the address, always in that order so that two attempts never deadlock each other. It then calls login_verdict and, only if the attempt is allowed, records the failure and commits. In registration_attempt the lock has to be taken before the count, so tx.open() moves ahead of the query.

Callers that now pair verdict with failure probably need to switch to login_reserve, and that still needs a look. Hash collisions only cause extra waiting and are harmless. A test should run many parallel attempts on PostgreSQL against one key and check that the number allowed equals the limit exactly.